Printing a report from the print preview always sends every page, and so does printing straight away without a preview. The print dialog offers no page range and no "current page" choice. Users of long reports have to print all of it to get one page back. They want to print all pages, a range, or, from the preview, the page on screen.

Today printReport in the preview window builds a high-resolution QPrinter, prepares it through QtPrinting::prepare and asks the prompter's choosePrinter. It then sets full page and an output file when m_printToFile is set. It forces a full layout with pageCount, updates the navigation and calls m_report->render(printer), which paints every page. QtPrinting::print repeats the same steps without the file, the forced layout, the navigation update and the warning. Whatever the user picks in the dialog for pages is ignored. I want one print job that both callers share. It takes the report and prompter, optionally the current page and a print-to-file path, and returns a result. The preview then only counts prints and emits printed when that result is Printed.

The job should ask choosePrinterPages with the page count and the current page, or -1 when nothing is shown. From the printer's range it should build a page list and hand it to the render overload that takes indices. The old printFailedMessage should move into the job so the preview's accessor stays the same. The job also takes over the warning on failure. A test should check that the dialog offers a range limited to 1..pageCount and the current page only when one is given, never a selection. It should also check that a chosen range prints only those pages.